On month and day time axes, the year is written once under the axis's end as context. When the last tick falls on 1 January, its label already reads that year, for example "2024". The same year then appears twice, stacked under the end of the axis. The context should be left out in that case and kept whenever the last label reads anything else.

Today context_of fills the context for Month, Week and Day steps with the year of the last tick, with no check against the labels. The header of the TimeTicks struct says the context is length 0 only for years. A 1 January tick is labelled with its year, so an axis ending there shows "2024" above "2024". The fix belongs where the context is made. After formatting the year, I compare it with the last label's text and clear the context if they match. That comparison also covers any other case where the last label happens to read the same year. I compare the exact length and bytes and treat an empty tick list as no match. Hour and second steps are left alone, because their context holds the full date and never equals a label.

The struct comment and the label table comment both need to say that this context is omitted. The CLI test counts may also shift. The try_step change elsewhere moves the year axis ends and probably accounts for those. A test should pin down a month axis and a day axis that end on 1 January, check that no context is written under either, and check that a normal ending still gets the year.